The simulator writes a hard braking and road bumps into the G-sensor data, but nothing tells a test where they are. A user needs those moments listed, via a `--print-events` option on `gen`, so the event detector can be checked against what the data actually contains.

Today Drive builds its ticks with one braking and bumps at random places (one, plus one more for every further 20 s). A bump can land near the braking or near another bump. The class keeps no record of any of this, so a caller cannot learn what was put into the samples. I will have Drive record each moment as it is made, with a time in ms and a kind of "braking" or "bump". I will expose the list through a const accessor, in time order. An options-level helper can rebuild the Drive from the seed and duration, and `gen` can print the list. Bumps also have to keep 3 s from each other and from the braking, so each one stays its own event. A bump that finds no such place is dropped and never listed.

The detector has to agree with the list. It merges by peak time today, so a long braking whose reading wavers around the threshold can split in two. I will merge runs whose start is within the merge distance of the previous run's end instead. A test should pin one event at the hardest moment of a wavering 4 s braking.